The console splits every command line at blanks and tabs, so objects whose standard names contain spaces, such as "g1 (P2, P1)", cannot be named in a command. Selecting or renaming such an object is impossible from the console or from a script. Users should be able to wrap a name in double quotes so that it counts as one word, with a doubled quote standing for a literal quote. Lines without quotes must read exactly as they do now. A malformed quote should be reported in German, with its position, rather than silently misread.

SplitWords walks the line character by character. It ends a word at any space, tab, CR or LF and drops empty runs. RunCommand then treats the line as a comment or empty if the first word is missing or starts with '#'. A quote has no special meaning, so "g1 (P2, P1)" becomes three words. I want quoting to apply only when a word begins with a double quote. An unquoted word still runs to the next blank and keeps any quotes inside it, so a line like rename a"b" reads the same as before. A quoted word takes everything up to the closing quote, and "" inside it stands for one quote. I am not using a general shell-style tokenizer with backslash escapes, because that would change how existing lines are read.

There are two failure cases, and both throw CommandError with a German message. The first is an unclosed quote, where the message names the 1-based position of the opening quote. The second is a closing quote followed directly by a non-blank character, as in "g1"P2. The empty word "" is valid and must come through as an empty string. A trailing \r after the closing quote counts as a blank.

SplitWords can now throw, so RunCommand has to catch the error, write it to err_ and return false. Comment detection also has to move ahead of splitting. Otherwise a comment containing an odd quote would raise an error. I will check the first non-blank character for '#' directly. The header comment should describe the quoting. Tests should cover the word lists for the cases above and the three throwing inputs. They should also cover a session that selects and renames a quoted standard name, and an unclosed quote that reports "Das Anführungszeichen an Stelle 8 wird nicht geschlossen.", sets status 1 and leaves the selection unchanged.